When a palette page is docked in the strip, its dock grip is too narrow for the toolbar caption, so the title shows clipped and looks broken. Docked palettes should show no title. Once a palette is dragged off to float, it should show its caption as before.

Right now addPage passes toolbarCaption straight to the QDockWidget constructor. The dock's title is therefore set for its whole life, and in the docked state the narrow grip renders it cut off. floatingChanged already reacts to the dock floating and docking back: it adds or removes DockWidgetClosable and hides or shows the tab. That makes it the natural place to switch the title too. I'll create the dock with an empty title and keep the caption in a new title member on the page struct. floatingChanged then sets windowTitle to page.title when floating and to an empty string when docked. I could hide the title bar entirely with a custom title-bar widget, but the grip is still needed for dragging the palette off, so clearing the text is the smaller change.

The test should check three things. The title is empty right after construction. It is non-empty once setFloating(true) runs. It is empty again after the dock returns to its page, alongside the existing check that the close box is gone.